The command-line tool can list applications on the terminal and delete one, but it cannot do what the Application tab's Download does. That Download sends a program or configuration list, a font, serial numbers, parameter and key files, and can optionally rebuild or delete files, all in one session. Operators who script installs need the same operation as an `app download` command. Like the window, it should report the next serial numbers once it has written them.

Today this header declares only the list and delete entry points. Both take GlobalOptions and a Console and return an Outcome. The window's Download takes many inputs: the application (.bin, .dwn, or a .txt configuration list), a font, parameter and key file lists, two serial number texts, rebuild and delete flags, an owner application for the parameter files, and a password file. Passing each one as its own argument would make the signature unwieldy. I will gather them in one options struct, where an empty path or an empty list means that row stays unchecked, the same as an unticked box in the window. The owner is optional because it is only asked for when parameter files need one. When given, it is a position or a name, resolved the same way the delete target is. So the target resolver moves out of the implementation into shared code that the owner lookup can also use.

I will also declare limits for how many files can be listed and how long each serial number part can be, so that argument checking can refuse bad input before connecting. The implementation reuses AppJobs with the real ApplicationJob and answers prompts from the console. Tests should run the CLI against the simulated terminal and check the exit status, the last stdout line, and what the terminal holds afterwards, including behaviour when SIGINT arrives mid-prompt.